In `verify`'s JSON report, the `field_offset` of a column's first bad value can point at the wrong bytes. With GnuCOBOL's short variable-sequential form (`--varseq-format 3`), the report assumes a 4-byte length word, but that form uses a 2-byte word, so every offset is 2 too far. With spanned records (`--record-format vs` or `vbs`), the descriptor word is not skipped at all. Users rely on this offset to jump to the faulty bytes in a hex view. It should be right for these formats. When no single input position exists, it should be null rather than a wrong number.

Today the field offset is the record's offset plus 4 when the format is `CCB_RECORD_RDW` or `CCB_RECORD_VB`, plus the value's offset within the record. Every other format adds nothing. That misses two cases. Varseq form 3 is read as RDW but has a 2-byte length word, so the 4 overshoots. Spanned formats (`VS`, `VBS`) get no word at all. Even adding a word would only be right for bytes in the first segment, because each later segment has its own 4-byte descriptor in front of its data.

I'll move the calculation into a helper, `inputOffset`, that takes the start from `reader->getRecordOffset()`. RDW adds 2 under `SHORT_VARSEQ_FORM` and 4 otherwise. VB adds 4, and fixed-style formats add nothing. For spanned records I read the first segment's word via `getRecordInputBytes`. I take its count in the configured byte order (`rdwLittleEndian`) and subtract the 4-byte header unless `rdwExcludesHeader` is set. That gives the first segment's data length. If the whole value fits in it, the offset is start + 4 + offset; otherwise it is -1. I could walk every segment and map the value into a later one, but the reader only exposes this first word, and a value can straddle a segment boundary. No single honest number exists there, so I return -1, which should come out as null in the JSON. It is also -1 if the input bytes are missing or shorter than a descriptor.

The tests pin down both cases. In the varseq-3 test, record 2 starts at 106 and its date must report 118. In the spanned test, a 104-byte record is built in 30-byte big-endian segments whose words count themselves. There the date must report 14 and the note, which lies in the later segments, must report null.